The interrupt tests for the batch command send SIGINT after a fixed 400 ms sleep. On a slow or instrumented build, the signal can arrive before the second file has started, or before the handler is installed. The tests then fail or prove nothing. The interrupt should instead reliably land while the second file's compression is underway.

Right now the batch test `AnInterruptCancelsTheFileBeingProcessedAndTheRest` uses `while_running` to sleep 400 ms and then kill the child with SIGINT. That timing is only a guess at where the run will be by then. A build with heavy start-up costs may not have installed its handler yet, and a fast one may already be past the second file. Either way the test no longer checks that the file in progress and the remaining ones are cancelled. The runner already has a `stop_when` hook that watches stderr, but it only ever sends SIGTERM.

I will make the signal configurable and let the stderr match count occurrences of a cue. The test can then wait for the second "进行压缩文件" progress line, which shows the child has reached noise.bin's compression, and send SIGINT at that point. I keep `stop_after` as the fallback so a missing cue cannot hang the test. The other tests that use sleep-then-kill should move to the same approach. The assertions should keep checking that the run exits with status 1 and that nothing from the cancelled files is left behind.